We need a test for an operator double-clicking a clip file in the browser's folder while that file is still being recorded. Read in place, the clip should follow the recording and come in whole, marked complete only once recording ends. Over TCP it should fail and say the clip was still being recorded. Our test support cannot produce a file that grows at real time and tell the test when enough of it exists to click. Without that, the behaviour cannot be exercised. Several block formats and click points need covering, and each test should not have to hand-roll its own recorder thread.

The test support header already gives the ingest tests helpers that read back what an ingest produced, such as `ManifestResult`, which pulls the last `<result ...>` element out of a manifest. Nothing there writes a clip while a test runs. The Recalo live-ingest test does this inline: a `jthread` drives a `parvexclip::ClipWriter`, publishes an atomic count, and the test polls it with `WaitUntil`. The Valdrin browser test needs the same recording three times, with different block formats and click points. Copying that thread into the loop would be noisy, so I'm putting a small recorder class next to the other helpers.

The recorder builds its spec from `kClip`, overriding the block format and picture count. It opens the writer for that many pictures and adds picture `i` at `start + 40 ms * i`, which is 25 pictures a second with the first one immediately. It then closes the writer and records failure if either the adds or the close went wrong. I'm choosing a condition variable over polling so the test wakes exactly when picture `clickAfter` has been written. Each flag is set under the mutex before `notify_all`, so a wait cannot miss the signal.

The edge cases shape the details. If `Open` fails, or `clickAfter` is larger than the picture count, the clickable signal would never fire. So the thread raises it again after it sets "ended", and `WaitClickable` can never hang. The `jthread` member is declared last. It then starts only after the writer, mutex and flags exist, and it is destroyed, and so joined, before they are. The writer is exposed as a const reference so `ExpectMedia` can compare the ingested media against what was actually written.

In the test, the click point is two blocks: 60 pictures for 8 MB blocks and 16 for 2 MB. After `WaitClickable`, the test should assert that the recording has not ended, so the click really lands mid-recording. After the double-click it joins, checks the recorder did not fail, and checks that exactly one message box appeared. For the in-place cases it expects success, the recording ended before the box appeared, all pictures arrived, and the manifest reads `complete="1"`. For TCP it expects the "still being recorded" error and `complete="0"`.